Decoding short UTF-8 strings to their Latin-1 values, at most 16 bytes, has only a portable path. On processors with AVX2 it should use a vector routine with the same contract. The routine must be selectable per processor and testable against the portable one, so short Latin-1 text gets faster without changing results.

Today decode_latin1_16 in text.hpp is the only way to turn up to 16 bytes of UTF-8, held in a Bytes16 register, into Latin-1 values plus a count. On AVX2 machines the kept bytes could be gathered with a single byte shuffle. So in this header I declare decode_latin1_16_avx2 next to the other AVX2 kernels, requiring avx2_available(). I also add a Latin1Decoder function-pointer type whose signature matches the portable function exactly, so either one can sit in a dispatch table. I prefer that to branching inside each caller. The lanes_rows table gains a latin1_16 column: the portable function in the scalar row, the AVX2 version in the AVX2 and AVX-512 rows.

The contract has to hold exactly as stated. It returns false when the bytes are not Latin-1 in UTF-8. Callers compare whole register values, so no bytes may sit beyond count. The testing module gets a decode_latin1 entry. It takes "words", "16" or "16_avx2" and enforces the 16-byte limit. It checks the beyond-count condition, so tests can compare all three decoders over well-formed and ill-formed inputs, including the empty input and the full 16 bytes.